The sources are formatted inconsistently: hand-wrapped argument lists, aligned trailing comments, mixed brace and continuation styles, and some lines longer than the rest. We want the whole codebase, tests included, reformatted to one shared automatic style, so layout stops varying between authors and stops cluttering real changes in review.

Today the layout is mostly hand-made. Parameter lists break after an argument and continue on a four-space indent. Trailing enum comments are column-aligned. Initializer lists in tests align under their opening brace. A few statements, such as the placeholder EXPECT_EQ in the frmAcceso tests, run past the width the other lines keep to. I am running the project's formatter over every file rather than fixing spots by hand. That way the result can be reproduced and checked again later. It wraps to a fixed column limit, probably 100. It moves whole parameter lists onto the next line, puts a lone '=' at the start of the continuation, uses a fixed four-space continuation indent, and gives enum braces their own line.

Nothing should change in behaviour; only whitespace and line breaks move. There is one catch. The formatter also rewraps comments. In the QtAdoProvider header the list of example connection texts gets joined across lines, so "SQLITE" and "SQLite)" end up at the start of the next example. That comment needs a look afterwards. The existing test suite should still build and pass unchanged.